The store tests for apportionment (Rateios), and the invoice, company and database-layer tests alongside them, only ever run against the single temporary program database they create today. The program can sit on two database engines, so a store that behaves correctly on one engine but not the other goes unnoticed. Each of these tests should run once per engine, with the same fixture data and the same expectations. A failure should name the engine it happened on. The goal is to catch engine-specific differences in text comparison, sums, counts and row handling before users hit them.

Right now every test in the Rateios store file is a plain TEST. Each one builds a RateiosFixture, and that fixture holds a TempProgram plus a Rateios store bound to its connection. The default constructor of the fixture inserts the declarant company and its protocols: 5 is open, 3 was already transmitted, and 9 is an invoice protocol. Because of this, every assertion, from protocoloAberto rejecting "9", "3", "77" and "5 or 1=1" to the row life cycle and the refusal codes kSaidaZero and kEntradaZero, is only ever checked on one engine.

My plan is to use the shared support header motor.h in place of temp_program.h. It provides a program type, ProgramaNoMotor, that is built from a Motor, and a macro, ORVA_NOS_DOIS_MOTORES, that instantiates a parameterized suite over both engines. RateiosFixture now takes the Motor explicitly and passes it to its program member. Member order matters here: the program is declared before rateios, so the connection exists before the store binds to it. That holds because the declaration order stays as it is. I make the constructor explicit so that no Motor quietly converts into a fixture. Each TEST becomes a TEST_P that builds the fixture from GetParam().

I could instead write a loop inside each test over the engines, or add a typed test. Both would differ from the notas, empresas and database files, which get the same macro treatment, and a loop would hide which engine failed. Parameterizing gives each engine its own test name. Tests that have no need for a database can stay plain TEST, or become TEST_P and simply not use the parameter.

The fixture's raw SQL inserts into Empresa and Rateio use string literals and numeric columns. These now have to be accepted by both engines, and so do the Portuguese comparisons such as "Não Cadastrado". The tests should keep checking the same outcomes on both engines: the injection-like "5 or 1=1" is not an open protocol, zero amounts are refused, and the lista result is empty after the rows are deleted. Other files that still include temp_program.h probably need the same conversion, which I still have to check.